The board server has two failure modes to fix. A machine added to the machine table while the server is running is refused: commands for it keep coming back 422 until the server restarts, even though the row now exists. That means a restart is needed every time the shop floor gains a machine.

Separately, when the configured database cannot be reached, reads and command posts should answer 503 rather than look like success or a client error. A failed command post should report that nothing was appended. Clients need to tell "retry later" apart from "your request is wrong".

Today the server probably reads the set of known machines once and keeps it. The command validation then checks machine numbers against that cached set. The new test shows why this is wrong. The server answers 201 for "101", which proves it has read the machines. It answers 422 for "401". Then a row for 401 is inserted through `reads_`. A post for "401" carrying "new" must now give 201, and the logged parameters must be `<null>` and "new". So an unknown machine number must not be a final answer from a stale cache. When the number is not found, I reload the machine list from the database and check again before refusing. I prefer this to reloading on every request or on a timer: known machines stay cheap, and only a miss pays for a reread. An unknown number that is still absent after the reread stays 422, with the library's text as the existing test expects.

The second failure appears when the database itself is unavailable. The test builds `web::BoardServer` with a SQLite source under a folder that does not exist. `Start` must still succeed, so opening the database cannot be part of startup. Opening must happen lazily, per request. GET on `/api/v1/machines` then has to map the connection failure to 503. POST on `/api/v1/commands` must also return 503, with a JSON body whose `appended` is 0. That probably means separating connection errors from validation refusals in the command path. Without that, a failed machine lookup would surface as 422 for an "unknown machine". The reload-on-miss path needs the same care: if the reread fails, the answer is 503, not 422.

The tests should pin down four things: a late-added machine is accepted without a restart, and its parameters are logged; 503 on reads; 503 with zero appended on writes; and `Start` succeeding against an unreachable database. I still need to check what the other handlers and the page rendering do on connection errors.